Encoding dicts is slower than it should be. Each entry is fetched through the generic per-entry dict iteration, and the walk's position has to be reloaded after every text that is written. When no user code can run during the walk and so change the dict, the encoder should read the entries more directly. Output must stay byte-for-byte the same, and the guarded path must keep working as it does today.

Today `entries` walks a dict entry by entry with a shared loop. Exact str keys and values go through `text_inline`, with `str_direct` deciding whether a value may skip `any`, and an error is tagged with `at_key`. The walk's state sits in an iterator. Every write of a text can touch memory, so the compiler has to reload that state each time, and this sits on the hottest path for typical JSON-like data. In the unguarded case no user code runs while the dict is being walked, so it is fine to read the dict's entry table in place: a pointer to the first entry, a stride, and a count. Entries whose value is null are deleted slots and get skipped.

I am putting this in a separate loop, `table_entries`, and not adding a branch inside the existing loop, so that the index and pointers stay in registers. `entry_table` can refuse, for example when the dict's layout is one it cannot read. It then falls back to the current path, and the guarded variant always uses that path. The table reader needs setup at module exec time, so the module gets a `Py_mod_exec` slot that calls `set_up_dict_walk`. The table walk also has to keep insertion order, which depends on how `entry_table` lays out the entries, so that is worth a look. The list-of-dicts code probably benefits from the same walker. Tests should cover output that is identical to before, dicts with deleted entries, non-str keys, deep nesting near `max_depth`, and error paths that still report the key.